When a box that has a connected line and label is dragged, the line and label are still drawn in their old place on the canvas while the drag is underway. They should leave their old place as soon as the drag starts and move over the background the same way the selection does, with nothing left behind until the mouse is released.

At the moment, handleDrag_t::begin records only the canvas area the followers cover and keeps it in dragLinks_t::area. On each non-final step, manipulate repaints the union of that old area and the current one with repaintPiece, then updates the canvas. The saved background under the selection is still taken with the followers painted into it, so a stale copy of the line can come back when restoreUnder runs. The selection avoids this because it is lifted off the background once and then drawn over the saved background. I plan to do the same for the followers. In begin, I will get their versions with followShapes and repaint their area without them by marking them selected for a single repaintPiece. Then I save the background under selection plus followers and draw them on top. In manipulate, followers that are not selected join the moving set for saveUnder and are drawn with it. This removes the need for area and for the QRect include. Followers that are themselves selected must not be counted twice.

The test selects boxB and checks that a pixel at the line's old midpoint is black. It then drags in two moves and records that pixel partway through. After mouse-up it expects the same pixel value, so the line leaves no trace at its old spot during the drag.